The pen-width test checks a wide pen only against a disc drawn by the raster's own filled-circle routine. If that routine is wrong, the test still passes, because both sides share the same mistake. The test should compare the pen against an independent definition of a disc of radius lin_szer / 2. It should also cover larger widths than 14, so that mistakes at bigger radii are caught.

Right now PenWidthIsADiscOfHalfTheWidth draws one plot(20, 11) with a wide pen and compares it to DrawCircleF(20, 11, r), drawn at width 1. That makes the test circular. The pen's disc and DrawCircleF probably use the same disc walk, so a wrong span at some radius would turn up on both sides and the test would still pass. The other tests lean on DiscSpans for their expected images in the same way. So I want one closed-form predicate, InDisc(dx, dy, r), in a shared test support header that every test includes, plus OnRing for the outline.

Here I build the expected Image directly. I fill the whole Area with GEMColor[0] and write Ink wherever InDisc(px - 20, py - 11, r) holds. I keep SDL_BLENDMODE_NONE so blending plays no part. I add widths 16 and 22, which give radii 8 and 11. That goes past the old maximum of 7 and is where a walk's rounding is more likely to drift. Odd widths floor, so 3 and 5 still map to 1 and 2. The formula itself needs its own check against DiscSpans and CirclePoints over a range of radii. Otherwise two disagreeing definitions could hide each other.